The patient reference typed on the fitting pages reaches the printed and PDF record almost unfiltered. Invisible Unicode characters, such as direction overrides (U+202E), zero-width characters, the soft hyphen and tags, pass straight through and can silently reorder or hide what the record shows. The line and paragraph separators U+2028 and U+2029 can break the line. Only ASCII and C1 controls are handled today. The reference should read exactly as it looks. Separately, the first-fit record leaves out what the page shows below the proposal: the tear lens, the expected residual refraction and the fitting advice. The record should include them.

Today `PatientReference` walks the text with `Utf8SequenceAt` but judges each character by its first byte or two. A byte below 0x20 or equal to 0x7F becomes a blank. A two-byte sequence starting C2 with a second byte below 0xA0 is taken as a C1 control and also becomes a blank. Everything else is copied. That byte-level test cannot see any character of three or four bytes. U+202E, U+200B, U+2028 and the tag block all pass untouched, even though they either show nothing or break the line. Once printed, the reference can look different from what was typed, or wrap where no one intended.

To decide by character, I first need the code point. I'll write a small `CodePointAt` that decodes a sequence whose length `Utf8SequenceAt` has already validated. Because overlong forms and surrogates are rejected there, the decoder can simply mask and shift. For an invalid byte (length 0) I use U+FFFD. That is neither a control nor a format character, so the stray byte is still copied as before. The C0 test stays tied to length 1. The C1 test becomes a plain range check, 0x80 to 0x9F, which only a two-byte sequence can produce. For the format characters I'll keep a fixed table of the Cf ranges from Unicode 15.1 instead of asking Qt's `QChar::category`. This code works on `std::string_view` and probably should not depend on the GUI library. A table of about twenty ranges is easy to review against the standard.

The two kinds of character are treated differently on purpose. U+2028 and U+2029 behave like a newline, so they become a blank, the same as a line break or a tab. Format characters show nothing, so I drop them; a blank would put a visible gap where the typist saw none. One side effect is that a ZWJ inside an emoji sequence disappears, which splits the sequence into its parts. In a patient reference I can accept that. The filename code needs the same decisions, so I'll share the helpers and reuse them there. The header documentation of `PatientReference` has to say that separators become blanks and format characters are dropped.

The length stays the caller's to limit. A byte cut could split a multi-byte character and leave an invalid tail, so I'll add `FirstCharacters`. It advances whole sequences and counts an invalid byte as one, matching `CharacterCount`. Callers that currently truncate the reference still need a look, to switch them over.

For the first-fit record, `FirstFitEyeRecord` currently stops at "dg". I'll add "Tränenlinse" in dpt when the tear lens is filled. When `residualSph` is filled, I'll add the three residual entries "Restrefr. Sph.", "Restrefr. Zyl." and "Restrefr. Achse", the first two in dpt and the axis in degrees. All three are gated on the sphere, since the engine fills them together. The advice goes into a new `note` on `Section`. The first-fit page's `ShownView` has to copy these values from the tear-lens, residual and advice widgets. The renderer still needs checking, so that the note is wrapped to the group's width and left out when empty.

Tests should pin down several things. U+202E and U+200B vanish from the reference. U+2028 and a C1 control each become a blank. An invalid byte is kept, and blanks at the ends are trimmed. `FirstCharacters` never splits a multi-byte character. The first-fit record carries the tear lens, the three residual values and the advice when they are present, and omits them when they are empty.